The construction of each file row in FindResultsPanel::drain() is laid out differently from what the project's formatter now produces. The same mismatch turns up in several other files. The file should be brought back to the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In drain(), each FileHits in the batch becomes a FileRow. It is built from the path, a label of the native-separator relative path with the hit count in parentheses, and m_boldFont. The statement is currently split after `auto *file =`, with `new FileRow(f.path,` on the next line and its other arguments indented beneath it. The formatter wants the call to start on the same line as the declaration, with the arguments aligned to its opening parenthesis. The chained `.arg` calls stay indented under the QStringLiteral. Other files show the same kind of drift, such as the ripgrep argument vector and the score and movemask expressions in the search code. So this is probably one formatting pass, not a change to logic.

Only whitespace moves. The label text, the order of the arguments, the m_matches accumulation and the kMaxRows branch stay exactly as they are, so behaviour cannot change. No test needs to be written for this. It is enough to build the project and see that the formatter reports nothing left to change in this file.